The phase diagram window can draw isolines and let me pick a single state, but it cannot show a whole process. I want to load a CSV of states, the same format the state command's input reads, and see them in order on every plane. That way I can inspect a process such as a throttle against the diagram.

The diagram code styles each curve by its Kind and layers it through layer(). CriticalPoint sits at 3, and everything not matched falls through to a final return of 4. A new Kind::Path curve, made of the user's states in their order, needs its own style and its own layer. It should draw above the isolines, quality lines and critical point, so I give it 4 and push the fallback to 5. Reusing an isoline style would blur it into the background. So it gets a distinct purple, 2-pixel line with visible markers of size 7, and the series is named "path" so tests and the legend can find it.

Beyond this file, the Kind enum gains Path. The window reads the CSV, builds the curve through pointOf(T, V) in Draw_Action and lists the states and the lines that have none. A test should load a file with bad lines, check for four points in all six planes, check that the throttle stays at constant enthalpy, and check that a bad header is refused while the earlier path is kept.